The project's report-file settings are handled as three separate hand-written cases: Summary, Log and Error each have their own enabled flag and file name accessors. Every place that touches them, including project load and save and the results presenter, repeats the same code three times with its own name mapping. That copying is easy to get wrong and makes adding a page tedious. I want the three pages handled uniformly by page kind. The project file format must not change: the same FileInfo keys, the same defaults, and the same "FileInfo section is corrupt" error when a key is missing.

Today `LoadProject` walks a literal list of six key names ("SummaryEnabled", "SummaryFileName", "LogEnabled", and so on). If `Ini.ValueExists` fails for any of them, it throws `ELoadProject` with "Invalid file\rFileInfo section is corrupt". It then makes six individual calls, `SetSummaryFileName`, `SetSummaryEnabled`, etc., each reading with an empty-string or `true` default. `SaveProject` mirrors this with six writes: the enabled flag, then the file name, for each page. The results presenter has its own `FileEnabled`, `FileName`, `SetFileEnabled` and `SetFileName` helpers that switch on the page to reach the right accessor. The root problem is that `TFileInfo` exposes one accessor per page instead of one accessor indexed by page.

I'm moving `TFileInfo` to per-kind storage, reached through `Page(Kind)`, which returns something with `Enabled` and `FileName`, plus `SetEnabled(Kind, …)` and `SetFileName(Kind, …)`. The page kinds are `pkSummary`, `pkLog` and `pkErrors`, iterated via `PageKinds`. Here, both the existence check and the read/write become loops over `PageKinds`. The key is built as `PageKey(Kind)` plus "Enabled" or "FileName". I could keep a hard-coded table of six full key strings per kind, but deriving the key from `PageKey` keeps one source of truth. The presenter's chooser title already uses the same short names ("Summary", "Log", "Error"), so they are consistent. Note that the errors page's key prefix is "Error", not "Errors". The display name "Errors" is a separate presenter concern and must not leak into the ini keys, otherwise existing files stop loading.

Edge cases: the check still has to cover both fields of every kind before any value is read, so a partially written section is still rejected as a whole. Defaults stay an empty name and enabled `true`. The read order per kind stays file name first, then enabled, as now. The write order stays enabled then file name. `std::string` concatenation replaces the `string_view` literals; `PageKey` presumably returns a `const char*`, hence the explicit `std::string(Field)`.

Beyond this file, the presenter drops its switch helpers and uses `Page(Kind)` directly. `TResultPage`/`rpSummary` give way to `TPageKind`/`pkSummary` there and in the presenter tests. The assertion test for `TFileInfo(nullptr)` must expect the new source location. Tests should pin down three things. A new project's defaults per kind stay unchanged. Every per-kind setter still marks the project modified. Saving and reloading preserves all six values under the unchanged key names.